Little-endian byte reading is spread across the image code. The EXIF orientation parser decodes little-endian TIFF fields with its own calls, and colour-reference helpers sit in an unrelated drawing header. Byte and colour helpers should live in one shared place, so that every decoder reads little-endian data the same way.

ExifOrientation checks the TIFF header for "II" or "MM" and sets a little flag. Its u16 and u32 lambdas then call qFromLittleEndian or qFromBigEndian on d plus an offset. The little-endian branch duplicates what a shared image helper can do for the whole codebase. Alongside this work, the 0x00BBGGRR ColourRef helpers are leaving the drawing-board header for their own header. So I switch the little-endian branch to image::ReadLe16 and ReadLe32 from image/little_endian.h. The big-endian branch stays on qFromBigEndian, because the helpers here only cover little-endian reads. I keep QtEndian included for that branch. I also add a short comment saying the TIFF block itself declares its byte order.

The return types matter. The old calls gave quint16 and quint32. The ReadLe functions need to return matching unsigned types, or the ternary may promote differently and change the comparison against 42 or the value of the IFD offset. That still needs a check. A test should feed both an "II" and an "MM" TIFF block with known orientation values. It should confirm that ExifOrientation returns the same results as before, and still returns 1 for bad magic or a wrong 42 marker.